When playing with the keyboard, screen reader users hear the face of the second card right away. The result of the turn ("Paire trouvée." or "Pas de paire.", then the current score) only comes later, after the pause, and it is announced through the Annuler button, which doesn't have focus. Meanwhile Annuler's description keeps picking up card names it has no reason to hold. At the keyboard, the second card's face and the turn's result should be spoken together, and Annuler should be left alone. Mouse play should keep working as it does now.

Right now `CarteRetournee` always calls `Dire(nomCellule)`, which writes the cell name into Annuler's accessible description. At the keyboard it also sends the face to the reader through `DireAuLecteur`. Once the pause ends, `ScoreEnCours` builds the result text, speaks it through Annuler and stores it there too. That works with the mouse, because focus moves to Annuler. At the keyboard, focus stays on the card, so the result arrives late and detached from the card. Annuler's description also fills with text nobody will ever hear.

My fix is to let `Jeu::AfficherFace` work out the result once two cards are turned. It gets the pair from `Partie::FormePaire`, which is split out of the `EcartPaire` comparison in `Bouton_Click` so both places share one rule. The score comes from `NbClics() / 2`. I'll check that this gives 1 after the first turn, as the test data expects. `CarteRetournee` then takes an optional result. At the keyboard it speaks either the face alone or the face followed by the result, and it never writes to Annuler's description. With the mouse it only stores the name, as before. The formatting moves into a shared helper, so both paths say exactly the same words.

`ScoreEnCours` must not say the result a second time at the keyboard. So I remember which mode the last card was turned in and return early in that case. The early exit comes after `paireTrouvee` is reset, and the empty-text branch stays as it is. `Dire` only sets the description when it actually changes, which avoids pointless accessibility events. In `CacherPaire`, I hide the cells before drawing their backs, so a hidden cell doesn't announce its new name. The test should check these cases. At the keyboard, the first card says only its face, and the second says its face, ". ", then the result. At the keyboard, Annuler's description stays empty throughout. With the mouse, Annuler holds the name and then the result.